When the channel-settings window is applied with OK and opened again at once, its listing can go wrong. A late prompt from the just-sent "set" lines ends the input listing early, so the remaining inputs are read as outputs. Input codes 6..9, which the box cannot show, are also stored under a mapped item, so editing the row would send another function. Listings should be read reliably, and these codes should be kept as the board has them.

Right now ListParams calls SettleLink(TWaitMode::NoEvents) before listing, unless IsBusy(). That is how it tries to keep prompts still owed for just-written rows out of the input listing. The link's ClearResponses now does that wait itself. It counts the prompts owed for lines the worker popped and waits for them before emptying the queue. The wait is bounded by SettleAfterWriteMs after the last write and by SettleLimitMs overall, and it is skipped when nothing is owed. So I drop the per-window settle and the IsBusy check, and rewrite the comment to say the link handles it. Every listing that clears responses first then benefits, not only this window. I still need to check that ListParams or the listing helpers actually go through ClearResponses before the first listing.

The second problem is in FillChannelRow. It already selects -1 for input codes the box does not show, but it stores InputItemFromCode(value) in m_stored. So the stored value differs from what the box shows. When the row is edited, that mismatch can send the mapped function instead of the board's code. I compute the item once, force it to -1 for unshown input codes, then select and store that same value. An untouched row then looks unchanged and keeps the board's code. Output codes are untouched. Tests should cover these cases: a 6..9 input code stores -1; a shown code stores its mapped item; clearing waits for owed prompts and stays bounded (the link tests already cover this).